The sources no longer match the project's formatter settings. Some lines are wrapped that would fit in one line, others run too long, and includes are out of order. Every formatter run or format check then produces noise unrelated to real work. The code should be reformatted to the current style, with no change in behaviour.

In this file, two spots are wrapped although they fit within what appears to be a wider column limit, probably 120. One is the `row` lambda in `SmoothFrame`, which clamps a row coordinate to the range from 0 to `inputHeight_`. The other is the signature of `CPatternMatch::Score`. Both were split at a narrower width. Reformatting joins each onto one line and keeps exactly the same tokens, so the clamping logic, the NaN handling of `low` and `high`, and `Score`'s parameters are untouched.

I let the formatter do the work over the whole tree instead of hand-editing only this file. In other files the same pass does several things. It splits lines that overflow, such as the `Stride` helper and `Selected`. It breaks single-line if/else bodies onto their own lines, sorts include blocks and drops stray blank lines. Hand-fixing would miss cases and drift again. No behavioural test applies. The check worth keeping is that the build still compiles, existing tests still pass, and a second formatter run reports no further changes.